Every time a room changes, the server rebuilds its "room_state" frame and writes both move lists, UCI and SAN, by walking the whole game from its first node. The longer a game runs, the more each move costs, and that is paid after every move in every room. Only the latest move should add to what was already sent. The frame's text must stay exactly what it is today in every case: no move yet, a state change with no new move, a rematch whose node ids start over, and a list that fell several moves behind.

Today roomStateOpening calls room.tree.getPathToCurrent() and then appendMoves twice, once for uci and once for san. It is called from RoomRegistry::changed on every change, so each new move re-serializes every earlier one. An earlier comment already notes this runs after every move of every room. I want to keep both list texts per room entry, along with the node they lead to and the game id. Then a move whose parentId equals the kept node only needs its quoted string spliced in before the closing bracket. In every other case, such as another game, a jump elsewhere, or missing uci/san, I fall back to writing the list whole. I'd rather keep the text itself than cache the node path, since concatenating two strings into the opening is all the frame needs. The old roomStateOpening(room, now) overload stays and builds a fresh list, so other callers and tests keep working.

The game id check matters. After a rematch the tree restarts and node ids can repeat, so a stale list could match the new first move's node or parent and get appended to the wrong game. Comparing gameId first forces a full rewrite. A list two or more moves behind fails the parent check and is rewritten. The empty case needs care: appendMove pops the closing bracket and adds a comma only if anything besides the opening bracket is left. The entry gains a moves member, and that means the registry header must include the json header.

The test should compare the kept-list opening against the whole-written one after every move, after a call with no change, after a resign and rematch (the list goes back to "[]"), and after the rematch's first move. It should also drive one list that falls behind and one left on the previous game's first node, and check that both come out right.